Generating a range of MAC addresses into a PostgreSQL pool is slow, because every address is written with its own INSERT and so costs its own round trip to the server. Large ranges should fill a PostgreSQL pool much faster. SQLite pools and clash reporting should behave as they do now.

Today `MacPool::generate` prepares one single-row INSERT and runs it once per address in the range, calling `rowStored(i - 1)` as each row goes in. That costs little for SQLite, which runs in our own process. On PostgreSQL every exec is a round trip to the server, so a big range spends most of its time on the network. The fix is multi-row INSERTs on PostgreSQL, 250 rows per statement, with SQLite kept at one row. I would rather build a `VALUES (?, ?, ?, ?), ...` statement than rely on `execBatch`, because I am not sure the driver turns a batch into fewer round trips. Since the statement text depends on the row count, I re-prepare only when that count changes, which happens for the final short chunk.

I move the loop into a private `insertRows(QSqlQuery &, const MacRange &, const QString &batch, rowStored)` helper, so the header needs a forward declaration of `QSqlQuery`. The clash path stays separate: it inserts just the clashing row so that the driver's own message reaches the user. `rowStored` still has to be reported per row after each chunk succeeds, and I need to check how its off-by-one behaviour carries over. Tests should cover a range that is not a multiple of 250, one exactly 250 long, and a clash, all on both backends.